The hardware report tests spend two separate cases on one idea: a codec record read from the kernel and the same record from a VoodooHDA dump produce different report text. Each case repeats the same input and the same proposal check, so the contrast between them is hard to see. I want one case that puts both formats side by side, with the same expectations as today.

Two tests exist now. KernelRecordShowsRevisionAndAppleDriver runs hardwareReport on kFromKernel and expects the "Rev.(00100302)" suffix and "Driver: AppleHDA.kext". VoodooRecordHasNoRevision runs it on kFromVoodoo, whose revision is std::nullopt, and expects no revision and "Driver: VoodooHDA". Both use the key "0x10EC0892" and both expect the proposal "10ec0892". The behaviour worth pinning down is the contrast between the two sources: the revision present or absent, and the driver name that goes with each. Keeping them in separate tests hides that contrast, so I'm merging them into one test, EachDriverHasItsFormat. I'm not refactoring further, for example into a parameterised test, because two cases don't justify that machinery.

Both variables were called `report`, which can't work in a single scope, so I'm renaming them `kernel` and `voodoo`. That also makes each assertion say which source it checks. The expected strings stay exactly as they are. Both proposal checks stay too, so the test still shows the proposal doesn't depend on the source. NoCodecs doesn't change. One cost I accept: if the kernel check fails, EXPECT_EQ is non-fatal, so the voodoo checks still run and are still reported. The other commands are moving their sysfs option into a shared helper, but that doesn't affect this test file.